When the hint lamp skips the gear loft chessboard, the board does not end up showing a solution. Queens stay wherever they were, or are still being carried, so the glowing pieces that the answer plays out over can sit on attacking squares. A skipped tile board has a similar fault: tiles turn to colour but stay in their scrambled places. The tiles' answer line also speaks of a picture the close-up never shows.

A skip should leave both boards looking the way a winning player would leave them. A player's own finished chessboard solution should stay as it is.

Today the chessboard has no solve hook of its own. When the lamp skips it, nothing moves the queens. Whatever squares they stand on stay in m_Squares, and a queen the player has picked up keeps m_Dragged set. The close-up then plays its answer with eight glows, and some of them can be attacked or floating off the board. The tile board does have an OnSolved, but it only clears m_Dragged and loops over the tiles, showing m_Coloured and hiding m_Grey. The colours come on, yet every tile stays where the shuffle or the player put it, so the finished board is not in order.

For the chessboard I will add an override of OnSolved. It first checks IsAnyAttacked. If the board is not already a solution, every queen goes into its own column at a fixed row taken from a known eight-queens answer. If it is already a solution, the squares are left alone. That matters because DropPiece calls FinishPuzzle when the last drop leaves no queen attacked, and I expect that path to reach OnSolved as well. Overwriting the squares unconditionally would move a player's real solution to a different arrangement just as they finish. After that, the override clears m_Dragged and calls Refresh, so a carried queen is let go and the shines and queens redraw from the new squares. Keeping a queen per column also matches how the test lays queens out, one per column.

Another option is to leave the squares and only force the glows on. That still shows attacking queens, which is exactly the fault, so I am not taking it.

For the tiles, I will replace the show and hide loop with m_Order.SendHome followed by PlaceTiles. That way the existing placement code decides positions, colours and which tiles are fixed, and I don't duplicate it. I am assuming PlaceTiles already hides the grey version of any tile that sits on its home place. That still needs a check, but the test will catch it if it's wrong. The answer's line, text 4671, also has to change. It should say that the numbered tiles stand in their colours, and drop the mention of a picture.

The edge cases are a queen in the middle of a carry when the lamp is pressed, and a board that is already solved when the solve fires. The test covers the first by clicking the queen at column 2, row 7 and then calling Solve. It checks that no queen is attacked and that each shine sits within 27.5 pixels of the middle of its queen's square. It also checks that the queen sprites are hidden, all eight shines are visible, and the cursor is not locked. After 1200 ms of idle, the close-up should still be on top and should say text 4670, with the glows still showing. For the second case, the test re-enters the room and plays the rows 3, 6, 2, 7, 1, 4, 0, 5 column by column, skipping any queen already on row 7. It waits for the solve and then checks that each shine stays on the row the player chose.

A second tile test calls Solve and checks that IsAllHome holds, that every place is fixed, and that every grey tile is hidden. It also checks that line 4671 contains "number" and "colour" but not "picture", and that this line is what gets said.